A PNG whose data stops partway through the image cannot be opened at all, even when most of its rows are intact. That often happens with downloads that were cut off or files that were copied incompletely, and today the user gets only an error. For non-interlaced images, we want a file that ends after at least its first row to open and show the rows it holds. The rows that are missing should be blank: transparent if the picture has transparency, black if it does not. Files that are corrupt in other ways, or that fail on the very first row, should still fail as they do now.

Today ReadRows loops over the image height and calls GuardedReadRow for each row. On the first failure it calls decoder.fail(), so any error, including simply running out of file, throws away every row already decoded. The read callback ReadFromFile forwards libpng's requests to the SourceReader and turns a failed read into png_error. So a file that is too short looks exactly like one with a CRC or zlib error. To treat truncation differently I first need to know that this was what went wrong.

I'll add an `ended` flag to FileSource. ReadFromFile sets it whenever libpng asks for more bytes than `in->remaining()` reports, and Decoder exposes it through dataEnded(). The flag is reassigned on every read, not latched. That is fine because the failing read is the last one before the longjmp, so the value afterwards describes that read. I prefer this to matching on libpng's error message text, which is fragile and differs between versions. I also prefer it to wrapping the SourceReader in a way that might hide other read failures.

When a row fails, ReadRows now calls fail() if y is 0 or the data did not end, so a file with no decoded rows, or with a genuine decode error, still reports failure. Otherwise it fills every remaining row, starting with the one that just failed, with a blank pixel and calls rowDone() for each, so the RowReducer still receives exactly `height` rows. The blank is qRgb(0,0,0) when rowAlpha is RowAlpha::None and transparent black otherwise. The row that failed may hold partly written bytes, and overwriting it with std::fill_n takes care of that. ReadRows therefore needs the width and the alpha kind. At the call site I'll pass stored.width() and stored.height() in place of the old int(height), so the loop bound matches the dimensions the RowReducer was built with. I should check that those two counts really agree. The interlaced path is left alone, because its passes cover the whole image and a cut shows up as scattered gaps, not a clean bottom edge.

Tests should cover several cases. A file truncated mid-image should load at full size, with the top rows matching the original and the rest black, or transparent for an image with alpha. A file cut before the first row is complete should still fail. A file with a corrupted byte but its full length should still fail. A truncated interlaced file should behave as it does today.